Drawing a hint box measures every entry's full width with its style markup, even when the entry is far wider than the box and will be wrapped into rows anyway. For long marked-up entries this means many text-extent calls per paint that add nothing: once an entry is known to be wider than the usable width, its exact width is not used. Painting should do only the measuring the layout needs. Wrapped output, the font styles left on the canvas, and the results of the public extent function must all stay the same.

Today `DrawBoxEx` calls `TextExtentEx` on each entry before laying it out. `TextExtentEx` saves the canvas font styles, walks the entry with `WalkRuns`, adds up the extent of each run, applies each style tag it meets, and then restores the saved styles. `WalkRuns` takes a void handler, so the walk always goes to the end of the text. For an entry already past `text.usable`, every run after that point is measured for nothing, because the layout then splits the entry into rows and ignores the exact width.

My fix is to let the handler end the walk. `WalkRuns` gets a handler that returns bool, and a false return stops the loop before it moves past the tag. On the last run the handler is called and the walk returns anyway, so the value returned there does not matter. I move the measuring body into a local `MeasureRuns` with a width limit. After each non-last run it returns `total.cx <= limit`. The comparison is inclusive, so measuring stops only once the width is strictly greater than the limit. An entry exactly as wide as the usable width is measured in full, and its reported width stays exact. `DrawBoxEx` passes `text.usable` as the limit. The public `TextExtentEx` becomes `MeasureRuns` with `std::numeric_limits<int>::max()`, so it never stops early and its result is unchanged. I keep the limit out of the public signature on purpose: a plain extent function should not return a partial width to other callers. A pre-check with plain `TextExtent` would not work, because it ignores markup and style changes.

The main edge case is what `DrawBoxEx` does with `whole` after an early stop. The width is then a partial sum that is still past the limit, which is all the row decision needs. The height is another matter. Whether `whole.cy` is used, and whether a taller run later in the entry could change it, still needs a look. Restoring the styles still happens after an early stop, because `SetFontStyles(saved)` runs after the walk whether or not it finished. An empty entry returns the zero size before any walk starts.

Every `WalkRuns` handler must now return bool. `TextOutEx` returns true on both paths, so drawing is unchanged. Any other caller in the file probably needs the same change and should be checked. Separately, the Qt canvas now caches font metrics per style combination, which also lowers the cost of each extent call.

Tests should pin down that wrapped rows for an entry wider than the box are unchanged and that an entry exactly at the usable width still takes the single-row path. After a measurement that stops inside a bold or italic span, the canvas styles must equal what they were before. `TextExtentEx` must return the same full size as before for marked-up text of any length.